On the very first start, the program writes the first-start date to its settings before the main window appears, so the window is held up by a settings write the user never sees. The window should come up first, with the date recorded right after, and no prompt should appear.

At present StartProgram calls RunUpdateReminder before it creates MainWindow. When the stored value is empty, which means a first start, the reminder writes today's date at once and returns. That write sits in front of the window for nothing, because it produces no prompt and nothing visible. I want the reminder to say whether this is the first start, but not write, so that Program can show the window and then record the day. I am choosing to give RunUpdateReminder an explicit mode with a default of RecordNow and have it return a bool. That keeps the old single-call behaviour for other callers. Splitting the whole reminder into read and write steps would move its logic out into Program.

Every early return now has to return false, so only the empty-value path under RecordLater reports true. RecordFirstStart should skip an invalid date, just as RunUpdateReminder does. The test in this file should show that RecordLater leaves settings and message boxes untouched, that RecordFirstStart stores today, and that a later run, whether in RecordLater mode or through a fresh default reminder, returns false. A separate Program test should check the order of calls: lock, then read, then write, with the window visible and no message box.